The face detector misbehaves at its edges. A photo with more same-size faces than the result area's maxFaces + 20 entries can write past the engine's arrays. An init that runs out of pool part-way can leave blocks behind or touch the caller's handle. The facade's 25 MB set-up is only checked for finding no faces, not for fitting its pool and giving memory back. Detection, init and teardown should keep to their buffers and pool at every face count, image size and pool size, with clear error codes, because callers run this on fixed-size pools.

Today the facade test named CompiledPlaceholderTablesFindNothing sets up the engine the way the facade does (orientation 2, scale 32, 100 faces, a 25 MB pool), runs one noisy 640 × 480 photo and asserts zero faces. That pins the tables' output, not the engine's memory behaviour. Nothing checks that the per-call memory storage goes back to the pool after detection, or that the pool is empty again after AFD_UninitialFaceEngine. I want that test to take the pool usage right after init, require the same usage after the call and an empty pool after release, and only bound nFace between 0 and 100.

The likely overflow is in grouping. Faces found at one pyramid level are grouped before any face limit applies, so one level can produce more entries than the result area holds, which is sized from maxFaces plus 20. Thirty faces of one size reach that for small maxFaces. The write has to be bounded where the grouped faces are stored, or the area sized to what grouping can produce. The limit should not only be applied later, because by then the write has already happened. To make the sanitizer see it, the regression test passes a null pool so the engine sits on the C heap. It draws a 5 × 6 grid of 40-pixel faces on noise, runs maxFaces 1, 5 and 100, expects min(maxFaces, 30) faces, and checks that each reported box is centred within 8 of a drawn face.

Init failure is the second gap. A pool that runs out while the engine's state, output and result arrays, arena or one of the cascades is being allocated must free everything already taken and must not store into *phEngine. The error code is a judgement call. A cascade that cannot be allocated fails inside table loading, and that path already returns AFD_ERR_TABLE. Rather than thread a separate memory code out of the loader, I'll keep AFD_ERR_TABLE there and correct the header comment. It will say AFD_ERR_MEMORY means the pool ran out before the tables, and AFD_ERR_TABLE also covers running out while loading them, with nothing kept in either case. The test records the used blocks of a good init from the pool's chain, which fills first fit in address order, and expects more than 30. Then, for each block k, it builds a pool that ends halfway through that block. It expects AFD_ERR_MEMORY or AFD_ERR_TABLE, the sentinel handle unchanged, and zero pool usage.

The engine-layer entry points also need their arguments checked. AMFPAF_InitialFaceEngine should reject a null init image, an image smaller than 5 × scale in both dimensions, and a format outside its init table. With scale 10, 49 × 49 fails but 49 × 50 or 50 × 49 passes. Gray at 200 × 200 is rejected, while 0x201 and 0x802 are accepted and 0x1234 is not. AMFPAF_SetFaceOutNumber, AMFPAF_TuneRectangleStability and AMFPAF_StillImageFaceDetection should return AFD_ERR_ARGUMENT on a null engine or image. Each accepted case must produce a handle, each rejected one must leave it null, and each is released.

Image size matters too. Since every photo is zoomed to the same 640-pixel side, memory storage should not grow with input size. So AnyImageSizeAndShape gains 4000 × 3000, 7001 × 1001 and 1001 × 7001 photos filled with a cheap XOR pattern. They must run with AFD_OK and have odd dimensions rounded down to even, as the existing sizes already do.

Pool usage and chain inspection in the tests need a small probe over the pool, giving usage totals that compare equal and a list of chain blocks with offset, size and a used flag. That is test-side plumbing, and I'll check that it reads the pool without changing it.